Every test executable defines its own entry point with the stock Qt test main, so any start-up behaviour we want shared across the suites has to be repeated in each file and can drift. On top of that, the two fraction-drill test files each carry a private copy of the same helper that builds a problem set of twenty identical lines. I want all the test programs to start through one common entry point, and the twenty-copies helper to live once in the shared test support code next to the other widget helpers. No test should change what it checks.

Right now each tst_*.cpp ends with QTEST_MAIN on its test class, followed by the moc include. That covers the drill tests, layout, drawpad, the Enter-key rule, and the shell windows (frmhajime, frmkekka, frmhyosi, frmyousu, frmsiyousya, frmtokuten), plus the visualiser, the review journey and the shell core suite. If the programs need to share anything at start-up, it has to be written into every file. So I'll add a small support header that provides our own main macro. Then each file only swaps QTEST_MAIN for that macro and includes the header. The moc include still has to come after it, as it does today.

I'd rather keep a macro with the same shape, taking the class name, than write a hand-rolled main() in each file. A macro makes the conversion a two-line edit per suite. It also keeps the files looking like ordinary Qt tests, and puts whatever shared set-up we want into one definition. Whatever that macro does, it must still create the application and run the given class's slots the way QTEST_MAIN does. Otherwise the suites that depend on widgets, screens and QGuiApplication would break.

The second problem is twenty(). In the frmbunsu2 test it sits in the anonymous namespace beside operands(). In the other fraction drill test it sits at file scope under a comment saying it returns twenty copies of one line, so the first problem is that line whatever the order. Both bodies are identical: a loop of 20 appending the line to a QStringList. The shared support header already holds the m6test namespace with text(), shown() and similar helpers. That makes it the natural home, as an inline function so both translation units can include it without clashing.

At the call sites I'll write m6test::twenty explicitly instead of adding another using declaration. The frmbunsu2 file already pulls in shown and text through using, so either would compile. But the full qualification makes it obvious at each use that the helper is shared now. There are also calls where the result is copied into a local list and then edited: lines[1] is replaced, or thirty extra lines are appended in the long-file test. Those keep working because twenty() still returns a QStringList by value. I need to make sure neither local definition survives next to the shared one. Otherwise the unqualified name could become ambiguous wherever a using declaration is in scope. In the other drill file, the comment that described the removed function will be left sitting above hintNumbers(). It probably wants a look so it doesn't read as describing the wrong function.

The other thing to check is that every test target can find the new header. The existing support/ headers such as testenv.h and testseams.h are already included from these files, so the include path is probably fine. Any test not shown here that still uses QTEST_MAIN should be converted the same way, so the shared entry point really is universal.

No new test is needed. The evidence the change is right is that every converted suite still builds, starts through the common macro, and runs exactly the slots it ran before. The drill tests using twenty() should also see the same first problem they did before. For example, the mon24 example still yields operands 2, 3, 4, 5, 3, 7.